The test helpers for a local mosquitto broker cannot yet exercise a broker crash with persistence or a subscriber that keeps a session while it is away. Tests need to add broker configuration, reach files in the broker's folder, kill it abruptly, and reconnect a subscriber under a fixed client id. Then QoS 1 delivery across outages can be checked.

Today test_broker only starts and stops a broker and reports its port. It writes its own mosquitto.conf into a temporary directory that nothing else can reach. test_subscriber always calls mosquitto_new with a null id and clean session set to true, so the broker forgets the subscriber once it disconnects. That leaves no way to test that QoS 1 messages published during a gap reach the subscriber after it reconnects, or to test what happens when the broker dies without saving. I will add add_config, which appends lines to the existing conf and must be called before start(). I will add path, which exposes files in the temp dir such as the log or the persistence file, and pid. I will also add kill, which calls QProcess::kill so the end looks like a crash, unlike stop.

For the subscriber, I prefer a second constructor that takes a client_id over a boolean flag, because a session the broker keeps is only meaningful with a stable id. The existing constructor delegates with an empty id, so current callers still get an anonymous client with clean session. A test should publish at QoS 1 while the named subscriber is away, reconnect it, and expect delivery.